Seeking past the end of an audio file passes the request to the decoder. With FLAC, one failed seek breaks the decoder, so every later seek and read fails as well. Seeks beyond the known length should be refused up front, with the current position unchanged.

Right now AudioFile::seek rejects only negative frames. Past that it special-cases exactly frames == d->info.frames when the file is seekable, and sends everything else on to d->mpeg->seek or sf_seek. A target beyond the end therefore reaches the decoder. The comment on the failure branch assumes a failed move just leaves us at the end, but a FLAC decoder that fails one seek stays broken and fails every seek and read after it. So the earlier check should also refuse fileFrame > d->info.frames, returning kExtFileInvalidSeek before the decoder is touched. Since we return before restartAt runs, the position stays where it was.

The check has to apply only when d->info.frames >= 0, because a negative length probably means the length is unknown, and then the decoder still has to decide. Seeking to exactly the end keeps its current handling. Once this is in place, the comment on the !moved branch should say that this path now means damage where the decoder looked. A test should seek a FLAC file beyond its length, expect kExtFileInvalidSeek, then seek to a valid frame and read successfully.